Today an eclipse computation is a single mutable object. A caller default-constructs it, has it filled in place by the preparation step, and then runs the compute step on it. The inputs, the computed curves and events, and the temporary scan buffers all sit together in that one object.

I want the computation to read as inputs in and a result out. The result should hold only what consumers such as the GeoJSON/KML exporters and the map renderer actually read, and any scratch data should stay separate. That makes the flow easier to follow and keeps working state out of the results that get exported and drawn.

The exporter tests currently cache, per catalogue index, a unique_ptr to an EclipseComputation that is filled by PrepareEclipse(*slot, catalogue, index, true, 1) and then passed to ComputeEclipse(*slot). The delta-T longitude test builds a local computation the same way with universal time set to false. The empty-file test constructs a const default computation and hands it to GeoJsonForEclipse. Once preparation returns its inputs and ComputeEclipse returns an EclipseResult, all of these have to change: each becomes ComputeEclipse(PrepareEclipse(...)) assigned into an EclipseResult. The cache's map and the function's return type switch to EclipseResult too.

I am keeping the cache and the unique_ptr slots rather than rewriting the helper. That way references handed out to earlier tests stay valid while the map grows. The empty-result test is an edge case I want to keep: a default-constructed EclipseResult must still export as a valid, empty FeatureCollection, so the exporters must accept the new type directly. These tests only pass through the result and read exported JSON, so they probably need no field renames. Other suites do need them: events and timeGreatest move under circumstances, Gamma is read from elements.gamma, and scan buffers live in a separate scratch object that callers can request through a ComputeEclipse overload. The tests should pin down that exported output is unchanged, including longitudes under UT versus TT and language-dependent names.